Publishing a site trusts its mark file too far. Every line after the head counts as a page to delete, so a hand-edited mark can remove files the program never wrote, even outside the site through "..". Cleanup after a killed run treats every marked temporary directory beside the site as its own, including one belonging to another site in the same parent folder. It also moves a stranger's files from an old, set-aside site into the live one. Folders carried into a new site lose their permissions. Only genuine pages of this site should ever be removed, and kept folders should keep their mode.

Today the mark is the fixed head followed by either exactly "(unfinished)\n" or one page per line. `ReadMark` sets `finished` by comparing the whole remainder with `kUnfinished`, then puts every line into `pages` unchecked. Whatever a line says is later treated as a page this program wrote and may delete. A line such as "robots.txt", "private/data" or "../x.html" added by hand would be removed like any page. The last one even points outside the site directory.

The cleanup of leftovers has a related flaw. Any `.vexlane-site-` directory beside the site that carries our head is taken to be a leftover of this site. Unfinished ones are deleted. Set-aside old sites have their strangers' files moved into the live site and then go. That is wrong when two sites share a parent directory: a killed run of "www" would be cleaned up by a run for "site". Moving someone's files out of an aside directory into a live site is also more than we should do to files we never wrote.

My plan is to make the mark say which site it belongs to, with a "site NAME" line right after the head. I'll also make `ReadMark` parse line by line instead of matching the whole text. A "site " line sets `mark.site`, a line equal to "(unfinished)" clears `finished`, and any other line counts only if it is a name this program could give a page. That check is `IsPageName`: lower-case ASCII letters, digits, '-' and '.', no empty step, no "." or "..", ending in ".html". `finished` now defaults to true, so older marks with no "site" line still read as finished page lists. Cleanup then touches only leftovers whose site name matches. For an aside directory it removes just the listed pages and leaves everything else where it is, rather than moving it into the live site. I chose this over trying to tell hand edits apart from real lines, because a page name has a narrow, checkable shape.

The site name comes from `MarkHead`, which takes the filename of the directory path. With "site/" or "./site/." that filename comes out empty or ".". So I need a small `SiteDirectoryName` that strips trailing "/" and "/." steps. It must not fold ".." lexically, because "lnk/../site" through a symbolic link means something only the system can resolve. A bare "/" has to stay "/".

The folder modes need a new `FileSystem::CopyAttributes(from, to)`. It is implemented on POSIX by `CopyDirectoryAttributes`. That function does lchown first (ignored when not permitted) and then chmod with the full 07777 bits, because chown clears set-ID bits. On Windows it is a no-op. Every implementation of the interface has to gain it, including the test's `WatchedFileSystem`, which simply forwards to the real one. Where exactly the publishing code calls it for each kept directory still needs a look.

The tests should pin down several things. Old marks gain the "site site" line. In the killed-run case, the unfinished directory goes. The aside directory loses index.html but keeps robots.txt, and that file does not appear in the site. A leftover marked "site www" survives, and an unmarked directory stays untouched. A second test appends "robots.txt", "private/data" and "../x.html" to a live mark and sets "private" to owner_all. After publishing, both files should survive, the mode should still be owner_all, and no leftovers should remain. It should also check the name normalisation cases directly.